When a batch write goes past the process's file-size limit (RLIMIT_FSIZE), SIGXFSZ kills the whole program. Staged files are left behind, and the rest of the batch and its log are lost. Such a write should fail only for the file being written, with EFBIG, so the writer can clean up and the batch can go on.

Right now ProcessVector checks its arguments and hands the files to the worker threads. Nothing in the process changes how SIGXFSZ is handled, so its default action applies. The default terminates the process the moment any worker writes past the soft file-size limit, so no worker ever gets an error to handle. I want one process-wide helper, pw::IgnoreFileSizeSignal, that installs SIG_IGN for SIGXFSZ through sigaction with an empty mask. Ignoring the signal makes write() return EFBIG, which the existing staged-write failure paths probably already handle. A per-thread approach such as signal masks would take more work: the signal is sent to the thread that wrote, and every worker would need the mask. Ignoring it once for the whole process is simpler, and setting SIG_IGN again is harmless, so the helper is idempotent.

ProcessVector calls the helper right after its argument check and before the empty-list return. That covers every run that goes through the runner. Paths that skip the runner, such as the single clone-exif run and the single-GIF resize, need their own call, and the app's signal-handler setup should call it too. The header comment should state the new behaviour. A test should lower RLIMIT_FSIZE, run a batch that writes past it, and check that the process survives and that the file is reported as failed.